The toolbar shortcut test in TestFinderActions is flaky on loaded machines. After the context menu closes, the page sometimes never becomes the active window again, so the shortcut reaches no window and the test fails. The test should pass reliably whatever the machine's load.

In toolbarShortcutsFireOnce, a context menu runs first. The test then waits for the popup to be gone and for QApplication::activeWindow() to become the page. It relies on the closed menu handing activation back asynchronously. On a busy machine the menu's own activation can be handled only after it has already closed. That leaves no window active, and the QTRY on activeWindow never succeeds. A shortcut typed then reaches no window.

Waiting longer does not help, because nothing is going to reactivate the page. So after the popup is gone I call p.page.activateWindow(), the way a user's click on the page would, and verify it with QTest::qWaitForWindowActive. The existing activeWindow check and the focus setting on m_ptableviewFinder stay as they are. The comment needs to explain the late-activation race. The test still pins down that each toolbar shortcut fires exactly once, with no menu entries left live beside the toolbar's.